When a file decodes to much more than the first room the decoder sets aside, the decoder has to find room for the rest. I want that second room sized from what the part already decoded shows about the data, and three things have to hold. If the guess turns out too small, the rest must still come out exactly. If it is far too large, memory use must stay bounded by the data. If the memory cannot hold the guess, decoding must still succeed. Output and progress reports must match the reference decoder in each case, for both portable and wide kernels.

The decoder tests run each case through the portable and the wide kernels, and they skip the wide ones when the processor cannot run them. Today the skip tests the bit in ProcessorKernels(). The benchmark now says those kernels can be capped through QMV_KERNELS. If so, a capped mask no longer tells me whether the hardware has AVX-512 F and BW, so I am switching the skip to ProcessorRuns(kWideVectors). I still need to confirm that this asks the processor itself.

The decoding side is being reworked. DecodeWhatFits now takes the MemoryStream room, and the exact tail decoding moves into DecodeExactly, which returns false when the next block does not fit. A new GuessedRoom sizes the room once the first one runs out. It assumes the rest of the input decodes at the same ratio as the part before it, then adds a slack of one part in kGuessSlack plus kDecodeRoom. It never goes past the rest of the input once more, because every two input bytes decode to at least one. The reason for the slack is that a guess that falls short costs a walk over the rest of the input.

The test needs inputs whose block mix changes right where the first room runs out. The first case is 17-byte literals followed by runs of 129. The ratio seen so far is close to one, so the guess falls well short and the rest has to be sized exactly. The second case is runs of 129 followed by one-byte literals. Here the early ratio is huge, so the guess would be enormous without the cap that keeps the room within twice the data. The third case uses the same data with a memory limit of 600000 bytes, so the guessed room cannot be held and the decoder has to recover some other way. For that I need a test hook on MemoryStream that limits capacity. A limit of 0 means no limit, and the test must set it back to 0 after each case.

Every case first asserts that the expected output is larger than the input plus kDecodeRoom. This proves the first room really runs out, probably because it is sized as the input plus kDecodeRoom. The test then compares the decoded bytes and the recorded progress values against definition::Decode and its ProgressLog. I use EXPECT rather than ASSERT for the two comparisons so that one failing case does not hide the others; the capacity limit is reset before them either way.